The rule editor only lets a user set when a trigger fires: the counter, the direction, the threshold with its unit, and the duration. There is no way to say when a firing trigger should count as recovered, so a rule cannot send a recovery notification. The editor should offer an optional "Clear when" condition, made of a clear threshold in the rule's unit and its own duration. The condition applies only when the user ticks it. Existing rules without one must come back from the editor unchanged.

Today the rule editor dialog builds its firing fields, which are condition, direction, threshold, unit combo, duration and duration unit. It reads integers through ReadInteger, which shows a message and moves focus to the bad field. The rule already seems to carry clear data, since tests use CRule::SetClear and m_bClear. What is missing is a way to edit that data. I'll add a check box with id 1300 and, under it, the clear row. The row has a label for the opposite side, such as "is at or below" for a rule that fires above, then the value, a unit label that follows the unit combo, a "for" label, the duration, and a duration-unit combo. The word and unit labels must follow the firing fields, so one UpdateClear slot handles that and also enables the fields when the box is ticked.

While the box is unticked, the clear fields stay disabled and ReadClear does not look at them. That way, stale or invalid text left in them cannot block OK, and a rule without a clear condition keeps none. When the box is ticked, ReadClear refuses a value that is not an integer, or one that lies beyond the firing threshold. Which side counts as beyond depends on the direction, and I need to get that comparison right for both directions.

The preview label should also show the clear part, so I'll pull it out into PreviewText. It stays empty while a firing field holds no integer. Tests should check that an unchanged rule, with or without a clear condition, round-trips through OK. They should also check that the enabled state follows the box, that unticking drops the condition even when the field holds junk, and that the bound is enforced in both directions.